When a grid's chunk index lists the same chunk more than once, every listing makes the reader fetch and decode that chunk's files again. This holds for brick, component and wire chunks. On large saves that wastes time and holds duplicate copies in memory. Each distinct chunk file should be decoded once, and every listing should reuse that result, while the bricks still come out chunk by chunk in chunk-list order. Start indices and errors (unknown assets, undecodable files) must be reported as they are today, and chunks without bricks must still count as readable.

Today `read_brick_chunk` takes a `grid_read_context` holding the work items (a file path plus a schema registry pointer), the output slots, the file system, the chunk coordinates and the asset names, and fills one `brick_chunk` slot per item. It reads the file, decodes it, and produces a ready `bricks` vector already positioned for that item's chunk, along with `procedural_start` and `error`. An item with no registry is skipped, and a missing file leaves its slot empty. Because the chunk list keeps repeats, a chunk that appears twice is read and decoded twice. The component and wire chunk vectors in `brick_grid` hold values, so repeats are duplicated there too.

I can't simply cache the decoded brick vector, because brick positions depend on the chunk coordinate. The fixture file shows this: the same data gives x = -1023 in chunk -1 but 1025 in chunk 0. One option is to cache the bricks and shift the positions for each repeat, but that means copying whole vectors and fixing fields afterwards. It is cleaner to split decoding into a chunk-independent step and a per-chunk build step. `brick_chunk_columns::decode(registry, bytes, names, start)` turns one file's bytes into column data and reports the start index through an out-parameter. `brick_count()` lets the grid reader size its `bricks` vector up front. `build(bricks, chunk, names)` then writes positioned bricks straight into the right span for any chunk. Decoding happens once per file, and building is cheap and repeatable.

For components and wires, the values are already chunk-specific once read. A repeated listing can share the first read, so `component_chunks` and `wire_chunks` become vectors of `shared_ptr<const ...>`. The field comment should say that a chunk listed again shares the chunk read the first time. The read_grids test then needs `->` instead of `.` when checking these entries. The grid reader itself probably needs to group chunk-list entries by file, decode each group once, and fan the result out. I still need to work through that code.

The start index is a separate out-parameter so that it can be reported even when decoding fails later. The unknown-asset case still yields 400. A file that fails to decode at all leaves `start` unset. A file with no bricks decodes to a count of 0 and still gives its start index, 7 in the test. The decode error no longer names the file path: it reads "unknown world asset: brick 12 (basic brick index 300)". The caller that knows the path probably has to add it again so that user-facing messages keep their context. I need to confirm that before relying on it. The old tests for a null registry and a missing file move out of this unit, because decode now receives bytes directly. Those cases belong to the caller.

The tests for the new type should cover the following. Decoding the sound fixture file gives a count of 3 and a start of 2. Building into chunk {-1, 0, 2} puts the first brick at {-1023, 1026, 5123} and gives the third brick the asset `PB_4`. Building the same columns again for {0, 0, 0} moves the first brick to {1025, 1026, 1027}, which is the property that makes sharing valid. The unknown-asset file fails with the exact message and start 400. The undecodable file fails with no start. The empty chunk counts zero bricks and reports start 7.

The fixture helper changes from a batch `read` over work items to a `decode(file, start)` that loads the file from the grid's Chunks folder, checks that the read succeeded, and calls the new decode with the fixture's registry and names.